Several order forms (plane hosting, buy consultation, adjustable plane detail, charter commit) each carry their own copy of two behaviours. One fills the contact phone, name and, where the form has one, email from the logged-in session, and records whether the user is logged in. The other shrinks the form's scroll area when the on-screen keyboard appears and restores it when the keyboard hides. The copies have already drifted apart. In the plane hosting form I want both behaviours to come from one shared place, with the form acting as it does today, so that fixes land once for every form.

Today the plane hosting controller does this itself in viewDidLoad. prefillFromSession reads zrPersonalInfomation. If the user is not logged in, it calls m_gate->setIsLogin(false) and stops. Otherwise it sets the phone from loginName, sets name and email only when they are non-empty, and then calls setIsLogin(true). observeKeyboard subscribes to the keyboard will-show and will-hide notifications and calls slideTo. slideTo stops any running animation and animates superScrollView's height over kKeyboardAnimationMs (250) toward height() minus the keyboard height, or back to height(). When the animation ends, it scrolls the focused widget into view with a margin of 20, but only if that widget is inside backgroundView.

The buy consultation form has nearly identical code. The adjustable detail form splits show and hide, and it only scrolls a note view into view, with a margin of 40. The charter commit form prefills without the non-empty check and without telling the gate anything. That drift is the real problem. The session prefill belongs on OrderMemberGate, because the gate already owns the login state. So I am giving it a prefill(phone, name, email) that sets m_isLogin itself and accepts a null email for forms that have no email field. The keyboard handling becomes a small VQKeyboardSlide object, parented to the controller and given the scroll area.

The helper must own its notification subscriptions, so that they go away with it rather than with the controller. It should stop any animation already in flight, as slideTo does now. For the scroll-into-view check, it can use the scroll area's own widget instead of backgroundView, which is probably the same thing here. The adjustable detail form's custom margin of 40 does not fit this helper, and its replacement still needs a look.

The kKeyboardAnimationMs constant goes away here. The header still needs a look to drop the declarations of prefillFromSession, observeKeyboard, slideTo and m_keyboardAnimation. Tests should check the following. A logged-out session leaves the fields empty and the gate not logged in. A logged-in session with an empty hostName leaves the name field alone. A null email pointer is fine. After a show notification with height H, the scroll area ends at height() − H, and after a hide it returns to height().